Applying a chat action to the Follow List on a brand-new database should not wipe out the default Follow List. For example, removing AMD first should leave every other default ticker in place. Otherwise a user's first edit silently loses the starting list they were shown.

On a fresh database the Follow List the user sees is probably the built-in default set, not rows already stored in follow_list. When apply_pending_action runs "follow_remove" (or "follow_add") as the very first action, it probably works only on whatever follow_list holds at that moment. That table may not yet contain the defaults, so the result is an empty or near-empty list rather than the defaults minus one ticker. The cause is likely that seeding happens somewhere other than the action path. I still need to check where seeding happens before deciding the fix.

I would rather guarantee that the defaults are present in the store before any action touches follow_list. The alternative is special-casing each action kind, which would drift as new actions are added. The undo path also needs to work against the seeded state. The test should pin down three things. First, removing AMD on a fresh database succeeds with the summary "Removed AMD from the Follow List". Second, follow_list then holds 24 rows. Third, AMD is no longer among them.